The CTimer::Create factory is cluttered with bare numbered comments ("// 1." through "// 6.") that explain nothing and make a reader look for a list or spec that doesn't exist. Please remove this noise so the function reads cleanly, with behaviour left exactly as it is.

CTimer::Create runs a fixed sequence. It returns empty if there is no processor. It builds the timer with make_shared and a private_tag, then creates a timerfd on CLOCK_MONOTONIC with TFD_NONBLOCK and TFD_CLOEXEC, returning empty on -1. It registers the fd with the processor's epoll through AddSocketToEpoll, returning empty on failure and relying on the destructor to close the fd. Then it sets mSelf, calls Arm, and returns the timer. Each step carries a comment that is only a number, which adds nothing, and readers may think it points to a document. The one useful comment, about the destructor closing the timerfd, stays.

I could rewrite the numbers as descriptive comments, but the code is short and the calls already name themselves, so deleting them is simpler. This is whitespace and comments only, with no logic change. Tests need nothing new, and the existing ones for early returns and arming should pass unchanged.